The fuzz target for the whole dialogue does not really check that the program has its question on the console whenever it stops to wait for input. If output were held back in a buffer while the program sat at a read, the fuzzer would not notice. The target should catch that for every question the dialogue asks (the menu, the dice count, another choice, bonus or not, the amount and the weapon), and its header should list this among the properties it checks.

Today `fuzz_device::read` requires that `transcript` ends with `output_due_before_reading` before it hands out any input. That is one string, and the dialogue asks several different questions at different points, so no single value can be right at every read. As far as I can tell the target never fills it. If so, the check compares against an empty string, which always matches, so it proves nothing. Any other user of the device that sets `output_due_before_reading` still needs a look.

I will replace it with a list of accepted endings, `questions`. Each read then requires that the transcript ends with one of them. I could instead track which question is due in each state of the dialogue, but that would copy the menu's logic into the harness. Accepting any known question is slightly looser, but it still fails whenever text is missing from the end of the console. An empty list must be a hard failure, with its own message, so the check can never go vacuous again. The entries must match the program's text exactly, including trailing spaces and newlines, for example the space after "(1-8)". The target sets the list right after building the device, and its header comment gains the property. `std::ranges::any_of` needs `<algorithm>`, so I need to check that include. A test should show that a normal run passes, and that holding back even a question's last character stops the run with "output was held back while the program waited for input".